The comments on the device-access interface have grown long and hard to scan. The class comment spends several sentences on synchronous calls, the 30-second silence limit and thread use, and the panic-log reading lists every failure cause one by one. I want both comments cut down to a few lines that still state the same contract: cancellation, the silence limit, threading rules, and when the panic-log reading fails instead of returning fewer logs than the phone has.

The class comment currently says, at length, that every operation is synchronous and returns only when the device work is done. It says a tool silent for 30 seconds is ended and a reading stops at its first such tool, so a silent phone holds a call for about 30 seconds. It says the tools of a call end with `abbruch`, and that implementations keep no state and can be called from any thread, even two at once. I can fold this into three lines. They still tie tool shutdown to `abbruch`, keep the 30-second rule and the stop at the first silent tool, and keep the threading promise. The "about 30 seconds" remark follows from the rule, so it can go. The sentences after it, about the three readings failing rather than returning less, stay.

The `panicLogsLesen` comment lists every `lesen` cause: an error exit, a skipped or cut-short panic file, an unreadable directory, a failed start, a kill, and the phone gone. I group these as "the copy failed" and "skipped a panic file", plus the case where the phone left while other files were skipped. That last case matters because the tool still ends with "Done." and status 0. `werkzeugFehlt` and the missing working directory stay named. I am not listing every line pattern, because the copy-line reader already describes what counts as incomplete. Only comments change in this interface, so signatures and the contract stay the same. The same tidy-up trims the copy-line reader's comments and gathers the pairing-answer parsing into the libimobiledevice implementation. Existing tests of how pairing answers are read cannot call the parsing unchanged after that move, since it now sits in an unnamed namespace inside the implementation.